Under Wine, reading a default value through the classes root fails to find keys that were written only to the current user's classes. On Windows those user keys show up in the merged view. So anything we store per user, such as the first-run marker, looks absent under Wine. The lookup should find user-level entries on both platforms so behaviour and end-to-end tests match.

Today Registry::ReadClassesRootDefault opens the sub-key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE, reads the default value and returns nullopt if the open fails. On Windows, HKEY_CLASSES_ROOT is a merged view with HKCU\Software\Classes laid over HKLM's classes, so a key written by WriteUserClassesDefault is visible there. Wine does not merge them. A value written only to the user half is never found, and callers act as if it were never set. The e2e fixture writes and deletes the first-run marker under HKCU\Software\Classes, so it depends on this.

I'll move the open-and-read body into a file-local ReadDefault helper that takes the root HKEY and a wide sub-key. The public function tries HKEY_CLASSES_ROOT first and falls back to HKEY_CURRENT_USER with "Software\\Classes\\" prepended. I won't switch to reading HKCU only, because machine-registered classes must still be found, and on Windows the merged view already puts the user's value first. The fallback only matters when the merged read misses. On Windows a miss there probably means the user key is missing too, so the second read should be harmless. The helper needs a forward declaration in an anonymous namespace before its use. A test should write a user-classes default and read it back through ReadClassesRootDefault, and after deleting it, see nullopt.